Two definition readers and writers each keep their own private copy of the upper bound on parameter ids, 1000, which they use to walk every parameter. If one copy changes without the other, some parameters are silently skipped. The bound should live in one place, next to the definition types, and every walker should use it.

In this file `ParameterId` turns a key into an id. A key of all digits is parsed directly when it has fewer than four of them, and any longer one gives 0. Any other key is resolved by walking ids from 1 up to a file-local `maxParameterId` of 1000 and comparing each lowercased `ParameterName` with the key. The JSON writer defines its own `maxParameterId` with the same value, and the two copies can drift apart. The bound is really a property of the definition catalogues, so I am moving it into the kor types header as `kor::MaxParameterId`.

Here I include that header, drop the local constant and use the shared one in the loop. The loop behavior does not change, because the bound is still 1000 and is exclusive. The JSON writer gets the same treatment. A test should check that a named parameter near the top of the id range still round-trips between the reader and the writer.